Reused pool memory should only be zeroed as far as it was actually written, so reuse stays cheap. It must still always read back as zeros. An array that grew large, shrank, and was then cleared must not expose its old values when it grows again.

As far as I can tell, reused memory is cleared up to its whole committed or block size, because nothing records how far it was written. The cheap fix is to let the decommit and free paths in the virtual-memory layer take an optional written extent and clear only that far. Omitting the extent keeps today's whole-range behaviour. But any bytes that an earlier use left beyond the part that is committed now must still be cleared, so the layer probably has to keep the maximum dirty extent across uses, not just the latest one.

PoolArray is where this can go wrong. If Clear reports the current Size, then a push to 30000 followed by Resize(10) would report only 10 elements, and the stale values past that would reappear after growing again. So the array has to track the highest end it has ever reached and report that. Reporting the current size is wrong, and zeroing on every shrink costs too much. BlockList needs the same treatment for its elements, link words and block table. The test should pin down that values up to the highest end read zero after Clear, and that data written after a later Clear survives while everything past it reads zero.